Several networking tests start this test program again as a child member process, passing it settings through environment variables and collecting a report file from it. The host-end test, the leave test, the drain test and the two-process session test each do this with their own copy of the code: set and unset the variables, launch, make and clean up a temp folder, wait, read reports. The copies have drifted. For example, the host-end test only waits for leftover children at teardown, so a child that a failed test leaves running can hang the suite. One shared way of doing this is wanted, so fixes apply everywhere.

In this test the local MemberProcesses class makes its own folder under /tmp with mkdtemp. For each member its Start sets RUCKUS_NET_END_PORT, RUCKUS_NET_END_NAME and RUCKUS_NET_END_REPORT, launches /proc/self/exe filtered to HostEndChild.Member, and unsets the variables again. Wait returns the exit code, and Received streams pairs of integers from the report file. The destructor only calls WaitProcess on pids still positive, then unlinks the reports and removes the folder. The leave test's Children class is almost the same. It adds SIGKILL in its destructor and a line-based Report, and the drain and two-process tests repeat the setenv/launch/unsetenv dance inline.

I am moving the common part into a shared helper header and source. There will be a free function that sets a list of variables, starts the child under a gtest filter and unsets them, plus a base class. The base is built from the test name and the name of the report variable, and it has Start(name, vars), Wait and Report. Here I keep a small subclass, HostEndMembers, because callers use the port-and-name Start and the sender-filtered Received. Start now just forwards the port and name variables, and the base adds the report variable itself. I could have made the base generic over report parsing, but the leave test wants raw lines and this test wants numbers. So the base returns lines and each test parses its own.

Some behaviour changes here. Teardown now kills any child still running before waiting for it, so a failed assertion no longer leaves the test blocked on a member that never ends. A member the test already waited on has its pid at -1 and is skipped, so normal runs are unaffected. Received now parses each line with an istringstream and skips lines that do not parse. The old stream read stopped at the first bad token, so the two differ only for malformed reports. istringstream needs <sstream>, and I need to check that it is included somewhere. The <fstream> include probably becomes unused. The temp folder name becomes a shared prefix, which is harmless because mkdtemp makes it unique.

The other users change with this. The leave test's Children keeps only its role-specific Start, and its busy bookkeeping and Pid accessor have to come from the base or be dropped. That needs a look, because the base's destructor now kills every live pid. The drain and two-process tests switch to the free function. A test should confirm that the host-end tests still see each member's numbers in order, filtered by sender, after Wait. It should also confirm that no report files or folders remain after the fixture is destroyed, including when a test fails early.